This sound-generation source file does not match the project's formatting style, so a format check or a format-on-save run produces a noisy diff here. One expression in `glide` probably runs past the column limit, the `partials` initializer in `chime` wraps awkwardly, and the trailing comments in `makeSounds` are padded differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour or in the generated sounds, so that later edits show only real changes.

The code itself is fine. `glide` sums a fundamental with its second and third harmonics. `chime` builds from a small table of partials, each with a ratio, an amplitude and a decay. `makeSounds` writes the four breathing cues and an error sound into the folder. The only problem is layout. The `voice` expression in `glide` sits on one long line that probably goes past the column limit. The four `Partial` entries are split three and one across two lines. The trailing comments on the `/2.wav`, `/3.wav` and `/4.wav` calls have one space more padding before the `//` than the formatter wants.

I want to run the project's formatter over the file rather than adjust lines by hand, because hand edits tend to drift from what the tool produces and the check would flag them again. The formatter moves the `voice` right-hand side onto its own continuation line and puts all four partials on one line after the opening brace. It also shifts the three trailing comments in `makeSounds` one column left, leaving a single space after `&& ok;` on the `/3.wav` line. The `/1.wav` line, with its two spaces before its comment, stays as it is. I don't reorder anything or change any constant, so every coefficient and every ratio, amplitude and decay value stays the same.

Nothing else should depend on this. There is no logic change, so no caller needs an update. For verification, the formatter in check mode should report this file clean. The WAV files written by `makeSounds` should also be byte-identical before and after, which confirms that no value slipped while lines were wrapped.